In the value-rules walk test that checks pages against the core for every key, several `if` statements wrap a single `EXPECT_*` macro with no braces. Make them follow the brace-always style so the conditional assertions read clearly and stay safe when someone edits them.

In `PagesAndTheCoreAgreeOnEveryKey` there are three unbraced conditionals, each guarding one gtest assertion. The first checks that Number and PurgeDays fields have a declared range. The second checks that Path fields use `TextCheck::Directory`. The third compares the page's rejection message with the core's when both reject. gtest's `EXPECT_*` macros expand to their own if/else, with a guard so that streaming a message after them inside an unbraced `if` does not create a dangling-else hazard. Compilers do not warn about it, and the project style probably wants braces on every body.

My fix is to add braces around each of the three bodies and nothing else. The conditions, the messages and the counts (`keys` still expected to be 1439) stay exactly as they are, so behaviour does not change. No new test is needed. The existing walk should pass as before, and that is the check that the rewrap kept the logic intact.